When a run is stopped just after the end of a message's data has gone to the SMTP server, the session gives up at once and never reads the server's reply. If the server accepted the message, that acceptance is not recorded, and the next run sends the same message again. A stop at that moment should wait briefly for the reply, bounded by the stop's grace period, so that an acceptance that arrives in time is recorded. A server that stays silent should still be left behind.

Right now `SmtpSession::await()` calls `platform::waitUntil` with the predicate, the deadline and `stop_`. A stop request therefore ends the wait at whatever state we are in. For most states that is fine. After `DataEnd`, though, the server may already have taken the message, and cutting off there loses the 250 reply. The fix should be narrow. I keep the predicate as a named lambda. After the normal wait, if it is still false, we were waiting on `DataEnd`, and `stopRequested()` is true, I wait once more without `stop_`. That second wait is bounded by the earlier of the original deadline and a `QDeadlineTimer` built from `stop_->graceMs()`. I also post a status line saying we are waiting for the reply. Stopping every state after a delay would be worse, because only this state risks a duplicate. If the session object is gone (`!self`), the extra wait is skipped. The return expression stays the same.

A test should cover two cases with a short safety tick. If a 250 arrives 0.3 s late, the pair is archived as sent. If the server stays silent, the pair stays queued.